The cursor-step test data duplicates coverage that tst_sweepwindow's cursorKeys already provides for where each step moves the cursor. This test should keep only the end-of-range cases, checking that a step at either end still reports the cursor's position, so one scenario isn't maintained in two places.

The data function for cursorSteps currently builds rows from lists of CursorStep values, each paired with an expected frequencyHz. One row covers the starting point at 1.75e9 with no steps. One covers TenthDown moving a single point, to 1.5e9. One covers First then Last, ending at 2e9. Two rows check the ends: PointUp twice stays at 2e9, and First then PointDown stays at 1e9. Where each step lands is probably already checked key by key in tst_sweepwindow's cursorKeys, so this file re-asserts the same positions. That duplication means any change to stepping behaviour has to be updated in both places.

I'll remove the start, tenth, and last rows and keep only the two rows that step against a limit. The point of those two is that a blocked step still reports the cursor's frequency. I'll add a comment saying the per-step destinations are covered by cursorKeys, so nobody adds the rows back. I still need to confirm that cursorKeys really covers the tenth-versus-point rounding and the starting position before I drop them here.